The welcome on the profile panel becomes hard to read for long names. When "Welcome, NAME" cannot fit beside "Click to change", the greeting keeps shrinking, down to half size, and the longest names can still run into the invitation. The greeting should never be drawn smaller than the invitation's size. A greeting that still does not fit beside it should stand on its own line above the invitation, cut off with dots only if it is wider than the plate. Likewise, in the small profile slots a long name must not run under the way-of-play icon.

At the moment, `ProfilePanel::Draw` compares the two widths. If `w1 + w2` reaches `mWidth - max(kFitMargin, 2 * kTextX + kNameGap)`, it works out where the invitation begins at 0.8, `invitationLeft = mWidth - (w1 + kTextX) * kSmallScale`. It then scales the welcome by `(invitationLeft - kNameGap) / (kTextX + w2)`, clamped between `kSmallestScale` (0.5) and `kSmallScale` (0.8). Both strings are then drawn on the single baseline 27. The greeting therefore only gets smaller as the name gets longer. In the test plate, "Click to change" is 120 pixels and begins at 200, so "MAXIMILIAN ALEXANDER" already drops to about 0.73. Past the 0.5 floor nothing stops the welcome from overlapping the invitation.

I don't want any further shrinking. The rule I'll follow is: full size if it fits as today, 0.8 if `(kTextX + w2) * 0.8 <= invitationLeft - kNameGap`, and otherwise two lines. The boundary uses `<=`, so a welcome that ends exactly 8 pixels before the invitation stays beside it. In the two-line case, each line keeps a margin of 22 from the plate's ends. The welcome goes on the upper baseline at x 22, scaled about that point so its left end stays put. The invitation goes on the lower baseline, right-aligned at `mWidth - 22 - w1` and scaled about `mWidth - 22`, so its right end stays 22 from the edge. Both stay at 0.8. I should check that the plate is tall enough for baselines 25 and 43.

Even on its own line, a very long name can exceed the plate. The room there is `(mWidth - 44) / 0.8` unscaled pixels, which is 345 on the test plate. Past that, I cut the text and add dots. The cut happens only at draw time. `mWelcomeText` keeps the whole greeting, so `MakeWelcomeText` and anything else reading it stay unchanged. Cutting to a width with an ellipsis will also be needed by the small slot, so I'll put it in a small shared text-fitting helper rather than inline it here. `kSmallestScale` is then unused and goes away.

The small slot has the same kind of problem. Its icon sits at the right end of the 300-wide row, at `Rect(280, 0, 20, 20)`. The name probably needs to be centred in the room left of the icon, with 8 pixels on either side: 264 pixels when there is an icon and 284 when `mPlayType` is 0. I still need to look at how `ProfileSmallSlot::Draw` lays out the label now. Whatever it does, a name longer than that room gets cut with dots, and `mLabel` must keep the full name.

For tests, the panel test should record the drawn text, its x and y, and both scales for each case:
- "ANNA" at full size, "ANNA MARIE" and "ANNA MARIA LUISA" at 0.8. All three stay on one line at x 30 and 170, baseline 27.
- "MAXIMILIAN ALEXANDER" at 0.8 on two lines: welcome at (22, 25), invitation at (178, 43).
- A 40-letter name that is cut to "Welcome, " plus 31 letters and "...", which is 344 pixels and fits the 345.

The welcome scale should never fall below 0.8, and the invitation's scale should always be 0.8.

For the slot, a new test should cover "ANNA" centred with and without an icon. It should also cover a 34-letter name (272 pixels), which is cut to 30 letters and dots beside an icon but drawn whole, centred at 14, without one. In every case it should check that the drawn text ends at least 8 before the icon or the row's end, and that `mLabel` is unchanged.